When the built-in box problem has a row whose sum overflows a double, the refusal names `o.matrixFile`, which is not the source of a box problem, so the message does not say where the bad row is. It should say "the built-in box: row N …". Also, a bad box should be rejected by its own check before any renumbering of its cells is built.

`ThrowNonFiniteRhs` always prefixes the message with `o.matrixFile`. For a box problem that is the wrong source, so the message does not point at the box. I will choose the prefix from `o.problem`: the file name for `EProblem::MatrixFile`, and "the built-in box" otherwise. The `BoxShare` test that overflows a 4x1x1 grid with a tiny Péclet number currently only checks that the problem is refused. It should check that the message starts with "the built-in box: row ", so the wording stays fixed.

In `SetUpMatrixShare`, the `CRenumbering` over `o.box.Cells()` is built before `BoxStencil(o)` runs. So a box that fails its checks still pays for the renumbering first, including the cast of the cell count to int. Building the stencil into a local first lets the box be checked before anything else, and the stencil is then passed to `BoxRows`. While in `BoxRows`, I will also replace the fill-then-`std::sort` with an insertion sort by new column as each entry is mapped. A row has at most 7 entries, so this is simple and cheap, and the rows still come out sorted by new column.